The player's film-database page builds its two short lists, the latest credits and the awards, by implementing the table data-source and delegate by hand. It branches on which table is asking and repeats the count, height, cell-dequeue and selection code that other list screens also repeat. This page should move to the shared record-list approach that those screens are adopting. It must keep the same behaviour: the short row cap, rows that stay unhighlighted, and a tap that opens the film's page.

Today ImbdViewController inherits TableViewDataSource and TableViewDelegate, and registers both cell types on both tables. numberOfRowsInSection picks allFilmography or allAwardedFilmography by comparing the table to imbdTableView and clamps the count with std::min to kShortListRows. heightForRowAt returns kRowHeight. cellForRowAt branches the same way, turns off the selection highlight and fills filmTitleLabel, either from filmCreditRow with blackUI/yellowUI or from profileAwardRow at footnote size. Branching on table identity is fragile, and the same boilerplate shows up in ShowreelFootage, TopTenRatings and ActiveAudition, which are being converted the same way. So I'll give each table its own typed RecordList: one over Film with ImbdTableViewCell, one over Award with ImbdAwardTableViewCell. Each gets a fill lambda and a select lambda, and both route selection through a private openFilm(filmId) so the credit and award paths share one navigation call.

The class drops the data-source and delegate bases and its four overrides. The header needs the two cell headers and RecordList instead of TableView.hpp, and <memory> for the unique_ptr members. The .cpp no longer needs <algorithm> or its own cell includes. Setup goes in viewDidLoad, with a small helper that applies setMostRows(kShortListRows), setHighlightsSelection(false) and attach to each table. I should check that RecordList's row height matches kRowHeight, and that the lists read the vectors by reference, so that later reloads still see fresh data. Tests should check that each list is capped at the short-list count when there are more records, shows all rows when there are fewer, and opens the tapped row's film id without leaving the row highlighted.